The framed-panel paint sequence is copied between WriteSnd::paint and ObjectChooser::paintChooser. Each copy fills the surrounding colour, skips the panel's area when unscaled, and then draws the panel. This duplication should go. Both views should use one shared path that gives identical output, so a future fix to the sequence lands in both places at once.

Today WriteSnd::paint opens a ScopedSaveState. When panelArea is non-empty and the physical pixel scale factor is exactly 1.0f, it excludes panelArea from the clip. It then fills with 0xcc221e1f and calls drawFramedPanel. ObjectChooser::paintChooser repeats the same block with the page background colour. The exclusion works because the panel is opaque, so the fill under it is wasted when unscaled. Under scaling the fill is left unclipped, probably to avoid seams at the edges.

I'll move the sequence onto FeelAndLook. It already owns drawFramedPanel, and the new member takes the rectangle and the surrounding colour. I won't rely on callers to clip, because the save-state scoping has to wrap only the fill and not the panel draw. Both callers switch to it, and the header documents the opacity assumption. A test should check three things. Output should match the old sequence at scale 1.0 and at another scale. An empty panel rectangle should still fill everything. The caller's clip should be unchanged afterwards.